When many sibling runs are queueing telemetry events at once, each run that gets the store lock drains the queue and then records its own event as a separate step. That costs two durable commits per lock holder and makes contention worse. Each run should instead pay for just one commit, and event ordering and the fallback to queueing must stay as they are.

Right now `run` calls `queue->replay(*events, at)` whenever `queue_may_hold_events` says the queue might hold something. After that it calls `events->append(*event, at)` on its own, and if the append fails it falls back to `patient_enqueue`. So each run that drains the queue commits twice to the store. When many siblings are contending, every lock holder pays for both commits, and that stretches the time each one holds the lock. I want the queued events and this run's event written in a single `append_all`, oldest first, with the run's own event last.

The replay API appears to accept an `AppendAllFn`. I'll pass it a lambda that builds the due events plus this run's event and appends them together. The return value needs care. Replay should only be told how many due events were taken, so the lambda returns `min(taken, due.size())`. It sets `recorded` only if the whole batch went in. If the replay doesn't reach the lambda, or the append is partial or fails, `recorded` stays false and the old separate append with its enqueue fallback still runs. A test should check that a draining run makes one commit, that order is preserved, and that a partial append neither drops nor duplicates the run's event.